The bulk import has two gaps. First, when a .xls or .xlsx workbook is picked for the "Не ме превеждай!" name matching, the file's bytes are read as if they were text, so no sensible names come out. The names should come from column A of the first sheet, exactly as written. Second, the import must reach application databases hosted on PostgreSQL, from the window and from the command line alike. If an application's procedure takes a smallint id, a user id it cannot hold must be refused and reported, never silently wrapped to another user's id.

The name matching behind btnSpecialImportClick takes whatever file the prompt returns and, as far as I can tell, reads it as lines of text. That works for a plain list but not for a workbook. A .xlsx is a zip and a .xls is a binary compound file, so the "names" are garbage. The user gets either nonsense users or refusals. The fix is that a workbook is read as a workbook: column A of the first sheet gives one name per row, and everything downstream (the SpecialCreated log line, the login built from initial plus surname) stays as it is for text files.

Both workbook formats need covering, and the cells must survive unchanged. "Мария  Иванова" has a double space that should reach the log as is, while the login still comes out as "МИванова". Checking files into the repository is awkward, so the test generates them at run time with a small perl script under GK_BULK_SCRIPT_DIR. It writes names.xls and names.xlsx into the temp directory. The test loops over both with SCOPED_TRACE and clears the users table before each pass, so one format cannot pass on the other's leftovers. It also asserts that no prompt messages appeared, because a silent fallback that shows an error would otherwise slip through.

The second gap is the application side. The auto-rights window is moving to a provisioning route, TProvisionRoute. A route keeps one connection for many users, checks ids with IdDoesNotFit, and closes its connection when it goes away. The import should go through the same route instead of its own stored-procedure call. Then the window, the users window and the command line share one path, and a PostgreSQL connection text in the configuration works as well as a Firebird one. I would rather reuse the route than teach the import's own code about PostgreSQL, because that would leave two places to keep correct about id widths and about letting logins go.

The id-width edge is the sharp one. A procedure whose id parameter is a smallint cannot take 40000. Passing it anyway would either fail deep in the driver or, worse, be truncated into a different id. The test pins this down. A PgAppDatabase in RecordingSmallId mode is configured for Mod02, and a pre-existing user "far" with id 40000 is linked to Mod02 as writer. A command-line run then imports "georgi" and "far". The expected result is RowsRefused (exit code 1), not the code for an unreachable database. The first result would show the database was reached and one row refused; the second would mean the route never connected. The recorded calls should contain georgi alone, and the error stream should name 40000, so the operator can see which id was refused.

The window path gets its own check against a plain Recording PostgreSQL database. The test chooses "Деловодство", imports ivan and maria from a text file, and expects exactly those two calls, with the ids the users table assigned and their full names, in order. The log must not contain Text::ConnectionProblem, since that would mean the window fell back to reporting the database as unreachable.

Finally, both databases should report allLoginsReleased at the end. The route owns its connection, so once the window and the command-line run are done, nothing should still be attached to either PostgreSQL database. This matters more now that a route serves many users over one connection: a route that outlives its run would hold a login open.